The query alias code has grown clutter that makes it harder to read and maintain. TQueryAliases carries two lookup helpers, one by alias and one by full path, that nothing appears to use any more. The alias visitor spells out eight near-identical literal handlers that each copy a node's value into a fresh node of the same kind. The translation stack base also keeps peek helpers that seem to go unused. I want this trimmed so that only the code actually in use remains, with query translation behaving exactly as it does today.

TQueryAliases has FindByAlias and FindByPath. Each walks FItems and returns the first entry whose alias, or whose FullPath(), matches under Base::SameText, or nullptr if none does. They look like leftovers from an earlier way of resolving aliases. AddOrSet and Items() seem to be what callers rely on now. Before deleting the two lookups I search the project for callers to make sure nothing still uses them. If something does, it has to move to Items() or keep its own lookup.

The visitor has one method per literal kind: StringLiteral, DateTimeLiteral, GuidLiteral, DoubleLiteral, IntegerLiteral, Int64Literal, BooleanLiteral and EnumerationLiteral. Each pushes a new node of the same type built from node.Value(). The only thing that differs between them is the type, so a small private template taking const T& fits. T is deduced from the argument, and the template calls Push(std::make_unique<T>(node.Value())). The class already does the same for binary nodes with CopyBinary<T>, so this matches the existing pattern. The template is declared in the header's private section next to CopyBinary and defined in the source file before its first use. Each visitor override becomes a one-line forward. The overrides themselves stay, because they are virtual entry points that the base visitor dispatches to.

I considered a macro to generate the eight overrides, but a template is type-checked and consistent with CopyBinary. Collapsing the overrides into one generic visit would mean changing the visitor interface, which is far more than this cleanup needs. NullLiteral stays as it is, since a null literal has no value to copy.

There are edge cases in the template. Every literal type used with it must be constructible from the result of its own Value(). These eight already are, since the current bodies do exactly that. If Value() returns by const reference, make_unique copies it, just as the current bodies do, so ownership and lifetime do not change. Deduction uses the static parameter type of each override, so a subclass of a literal node would still be copied as the base type. That is the same as the current behaviour.

On the translation stack base, Peek and PeekPrevious appear unused as well, and I check that before removing them. Once they go, Pop is the only user of Require, so I fold the emptiness check into Pop. Pop still throws EQueryInternalError with the same message when FStack is empty. Push and the storage stay unchanged.

Nothing here should change observable behaviour, so the existing translation tests are the guard. They should round-trip every literal kind through alias translation and get identical output, and popping from an empty stack should still report the same internal error. If some literal kind has no test, it is worth adding a case for it, so that a wrong type in a forward would be caught.